Probing a bitmap's row order and filling a bitmap with the brush colour are both slower than they should be. The row-order probe creates two scratch device contexts for a single check, and every DC created costs the display driver work. The brush fill does a separate copy for each pixel, so on a large bitmap the fill takes longer than drawing into it. I want both to do the same job with less work. The probe must still report the same row order, and the fill must still colour exactly the same pixels with exactly the same bytes.

`TBitmap::IsTopDown` currently opens one `ScratchDC` only to see whether the bitmap can be selected, then closes it. It then writes two marks, one into the first row in memory and one into the last, and opens a second `ScratchDC` on the handle just to call `GetPixel(0, 0)`. The bitmap can stay selected in the first DC across the mark writes, so a single DC answers both questions. I will keep one `platform::MemoryDC`, select the handle into it once, read the pixel from it, and release it with `dc.reset()` before `GdiFlush` and before the saved bytes are copied back. That keeps the old order: the DC is gone before the memory is restored. If the DC cannot be made, or the select fails, the function still returns false, and it does so before touching any bits.

`FillWithBrush` calls `memcpy` once per pixel, for `bytes` bytes each time. Instead, I will build one full row of the fill pattern up front and copy the start of it into each row, starting at `x0`. `x0` is `fromX` for rows above `fromY` and 0 for the rest. Each row is then a single copy. The bytes written per pixel are unchanged, and the padding at the end of each stride is still left alone.

The edge cases are in the new preparation step. A non-positive width would give a zero-size or nonsensical buffer, so I return early in that case. When `fromX >= width` and `fromY >= height`, nothing gets painted: the rows above `fromY` start past the right edge, and there are no rows at or below it. Returning early there skips building the buffer. Inside the loop, I still guard `x0 < image.width`, so a row that starts past the edge copies nothing. I will use `size_t` for the offsets so that wide images do not overflow `int`. I also need to add `<vector>` to the includes.

Tests should compare the fill against an expected per-pixel result for several cases: partial fills with `fromX` and `fromY` inside the image, `fromX` past the width, an untouched top band, and 24-bit versus 32-bit depth. For `IsTopDown`, tests should check that it still reports both top-down and bottom-up DIBs correctly and that the marked bytes are restored. It is also worth checking that the live count of memory DCs is back at its starting value afterwards. That assumes `platform::MemoryDC` is counted under the handle registry's memory-DC kind, which I still need to confirm.